Password-protected RAR archives made by RAR 1.3, 1.5 and 2.0 cannot be extracted today. A password is asked for, but when the user gives one the archive fails with "RAR encryption support unavailable." These archives should open with the right password, just as RAR 3.x and RAR 5 ones already do. A wrong password should be reported as a bad password, not as corrupt data. Extraction should also match what unar produces for the same archive. Old game archives often use these formats, and they are unusable until this works.

At present the RAR reader does handle AES for RAR 3.x and RAR 5, with real key derivation and check values. The older ciphers are only detected. For the rar202-comment-psw.rar sample, the expectations are "passwordRequired" when no password is given and "RAR encryption support unavailable." when one is given. So the crypto side needs a cipher for RAR 1.3, 1.5 and 2.0. The member reader then has to call it on the packed data before decompression or storing.

These ciphers have no salt and no check value, so I cannot reject a wrong password before extracting. A wrong password just yields garbage, and the only place that shows is the member's checksum: CRC-32 for 1.5 and later, and the RAR 1.3 16-bit sum. When the member is encrypted and the checksum fails, the reader probably needs to report "badPassword" and not a corruption error. That needs a look where the reader maps checksum failures to outcomes. RAR 2.0 is a 16-byte block cipher whose key changes with each block. The packed size is padded to whole blocks, so the reader has to decrypt in multiples of block() and use only the real length afterwards.

I am writing the tests with the cipher's own encrypt() rather than relying only on sample files. That gives full coverage across the kinds: RAR 1.5 and 2.0 members in the RAR 1.5 header format through rar_craft::member, a 2.6 member that uses the 2.0 cipher, and a hand-built RAR 1.3 archive with the "RE~^" signature, a GAME\LEVEL.TXT name and f::rar13_checksum. The plaintext should span several 16-byte blocks and should not be a whole number of them, so the padding and the key changing between blocks both get exercised. Stored members keep the test focused on the cipher rather than the unpacker.

For each case the test needs to pin down three things. The right password must give the exact text and no_executable. A password that differs only in the case of one letter must give "badPassword". No password must give "passwordRequired". The near-miss password matters: it shows that the key depends on that one character and that the checksum catches the result. For RAR 1.3 the backslash name must come out as GAME/LEVEL.TXT.

To check the output independently, I run unar when it is installed, with the same password, and compare its output. I skip unar for the 1.3 archive and the 2.6-with-2.0-cipher case, since the test marks it as not reading those. The existing sample table also changes: with the password, rar202-comment-psw.rar now gives no_executable, and "wrong" gives "badPassword". While touching this, I am moving the AES sealing helper in the RAR key tests into a shared rar3_sealed so another test can reuse it.